Passing a named pipe (FIFO) to BASS_StreamCreateFile or BASS_SampleLoad hangs the calling thread indefinitely instead of failing. A FIFO cannot be decoded, so both calls should return 0 straight away with BASS_ERROR_FILEOPEN, as they do for a missing file. Anything that lets a user choose a path can reach this, and one stray pipe then freezes the caller. Telling "cannot open" apart from "not audio" must keep working for ordinary files, and no call should ever wait for another process to open the other end of a pipe.

Today SourceStream::open and SampleData::load hand the path to AudioDecoder::open. When decoding fails, a local readable() helper does fopen(path, "rb") to choose between BASS_ERROR_FILEFORM and BASS_ERROR_FILEOPEN. A blocking open of a FIFO for reading waits for a writer, so that check alone can hang forever. The decoder's own open by path probably does the same and needs a look. When decoding fails, each caller opens the file twice, once to decode and once to classify, so the two answers can disagree.

I want each caller to open the file once, through a ReadableFile::open step. That step should refuse anything it cannot read as a plain file without blocking, probably a non-blocking open plus a regular-file check, and should fill in the reason. Its failure maps to BASS_ERROR_FILEOPEN. The opened file then goes to AudioDecoder::open, and any failure after that is BASS_ERROR_FILEFORM. Both readable() helpers go away. I prefer this to keeping readable() behind a stat check or O_NONBLOCK: the file would still be opened twice, and the path could change between the two opens. In SourceStream the reason now goes straight through instead of passing via a local string.

The test has to turn a hang into a failure, not a stuck suite. After mkfifo, both calls run on a std::async thread. That thread calls BASS_SetDevice(0) first, since the device choice is probably per thread, and collects both handles and both error codes. If nothing is ready within 20 seconds, the test records a failure and then opens a non-blocking writer a few times, with short sleeps between, to release the blocked reader. An open like that fails while no reader is waiting, hence the retries. The test then checks that both handles are 0 and both errors are BASS_ERROR_FILEOPEN. The existing test for missing files should still pass unchanged.